The parameter study command runs every case with its own unrelated seeds, so comparing two cases mixes the difference between them with noise. It also always does a fixed number of replications, and it cannot be stopped cleanly or picked up again after a stop. It cannot keep the tape of each run, and it accepts contradictory or meaningless options, such as a non-finite warm-up or a warm-up past FinTim, without complaint. I want common random numbers with a baseline case for paired differences, and replication in batches until a chosen relative precision at a chosen confidence. I also want a per-run tape folder, resuming from an existing runs file, and interruptible runs. Bad combinations should be rejected before any run starts.

Today a run is identified only by its flat index. `Study::Run` derives the case and replication as index divided by, and index modulo, `plan_.replications`. That works only while every case has the same fixed number of runs in a fixed order. With precision-driven batches, cases stop at different counts, and resumed studies skip runs already on file, so the index can no longer encode the run. I will pass an explicit `RunKey` of case and replication into `Run`. The index stays only as a position in the study's run order. The old `RunOnThreads` helpers, which hand out indices 0..run_count, no longer fit. The scheduling belongs in a separate scheduler that knows which cases are still active, so I will remove them here. The MPI driver and any other caller need reworking to go through that scheduler and carry case and replication.

For common random numbers, `RunSeed` should collapse the case number to 1 when `plan_.crn` is set. Replication r of every case then gets the same seed. `SeedGenerator` also gets the crn flag, probably so that each block draws from its own stream; that needs checking in the seeding code. Pairing with the baseline is the tally's job, not this file's. Here I only check that `--baseline` comes with `--crn` and names an existing case.

Stopping: the natural hook is `MeasureRecorder::ProcessMessages`, which the run loop calls once per step. I will give the recorder a pointer to an atomic stop flag and throw a private `Interrupted` marker when it is set. It must not be a `SimError`: an interrupted run is not a failure of the model. It should come back marked `interrupted`, not carrying an error text, so a resume reruns it rather than recording it as failed. A null pointer means the run cannot be stopped.

Tapes: after a run succeeds and its results are taken, I write the tape with `SaveTapeCsv` into the folder, under a name built from the key, as case-C-rep-R.csv. I rewrap a write error with a `--tapes:` prefix so it fails that run with a clear cause. At check time I test the writability of the first tape's path alongside `--out` and `--summary`, so a bad folder shows up before any run.

Validation: `NumberOrUsage` apparently lets inf and nan through. I will add finiteness checks to timing globals, range ends, at: times and `--warmup`. A new `CheckCombinations` rejects a target varied twice, a measure asked twice, `--precision` without `--max-replications` and the reverse, and a maximum below `--replications`. It also rejects `--resume` without `--out`. `CheckTimes` computes the smallest FinTim any run will use, taking the minimum over FinTim's variation values if FinTim is varied. It rejects a warm-up at or past that time, and an at: measure beyond it. `--precision` must be above 0 and `--confidence` strictly between 0 and 1. The flags `--crn` and `--resume` take no value. For resume to detect a changed study, I record `defining` (every option except output, jobs, tapes and resume, in order) and the full command line.

Tests should pin down the following. Seeds are equal across cases under crn and differ without it. A stop flag set mid-run yields interrupted with no error. Tape file names follow the key. Each new usage error fires: a non-finite warmup, a warmup at FinTim when FinTim is varied, a baseline without crn, a baseline beyond the case count, precision and max-replications given alone, and a duplicate vary or measure. Finally, `defining` excludes `--out`, `--summary`, `--jobs`, `--tapes` and `--resume`.